A category's current definitions are read on every pull and commit. For each identifier the category's latest content names, that read finds the identifier's latest definition in revdatadef. Without an index on identifier and revision, every one of those lookups scans the whole table. Databases already at the current version also lack any such index. What is wanted: the lookup is indexed, existing databases get the index when they are opened, and what counts as "current" is written down and held by a test against a model. Then speeding the read up cannot quietly change its answer.

The schema defines revdatadef with indexes on revid and on (revid, identifier). Both lead with the revision. The question asked on every pull and commit is the reverse: for this identifier, which definition is the latest? With revid first, that question is answered by scanning. So the table needs an index on (identifier, revid), which puts an identifier's definitions in order with the latest last. A fresh database can get it in the builder's definition of revdatadef. A database of the current version made by an earlier build has no version step to hang it on. So opening must check for indexes added since the version and create the missing ones. The upgrade tests will then count one more verifying query, and each older fixture will expect the index creation among its statements. Creating an index can hold back readers of the table, so when another session is using revdatadef it should wait only briefly, let the opening succeed without it, and add it on a later opening.

Before I change how the read is done, I want its meaning pinned down in this test file so that an indexed rewrite cannot drift. My rule is this. Take each identifier named by the category's latest content, not by earlier contents. For each one, give that identifier's latest definition, wherever it was written, even by another category. A content row can also name a table stored under a different identifier, an alternate name. That definition counts only while it is still its own identifier's latest. The other category's own identifiers count for nothing, and so do the index rows of a definition (idx 1, the "i" column). Only the value rows are wanted, and those have idx of zero or less.

So the test builds two categories and four revisions and writes revdatadef rows directly. "Gone" appears only in an earlier content of Plan, so it must not appear. X is redefined at r3 by Other, so Plan must see X at r3. Y's value row uses idx -2, to show that non-zero value indexes still count. "Alias" points at W's r1 table, which is still W's latest, so it must appear under W. "Former" points at V's r1 table, but V was redefined at r3, so it must drop out. Z belongs only to Other. The expected answer is W, X and Y, each shown with its data table name and revision and compared after sorting, since the order of rows is not part of the contract. A category id that does not exist must succeed and return nothing, not fail.

I take the data table name from the value row's name column, built from the identifier and the revision, so a mismatch shows which definition was picked. Each define call also writes an index row, so any leak of index rows shows up as an "i" entry.

Nearby, the MariaDB failed-creation case needs a look. There, leftover tables and the definition of Walls, which no category names, should be cleaned up by the next call. The object listing will probably need a way to pass over such definitions.